The web dashboard answers requests under any Host name, so a page served under a name the operator never chose can still drive it. Only IP literals, "localhost" and names the operator lists in a new WEB_HOSTNAMES setting should be served.

The Config struct holds the operations settings mostly as plain strings. WebListen, for example, is an empty string unless WEB_LISTEN is set. The HTTP layer is about to refuse any Host that is not an IP literal, "localhost" or an allowed name. That refusal needs the allowed names from the environment. I am adding WebHostnames as a std::vector<std::string>, which means the header now has to include <vector>. KafkaBrokers and SyslogListen keep their comma-separated text as it came in, and I could do the same here. But the server compares each name against Host on every request, and it will take the names as a vector. Splitting once in LoadConfig is simpler than parsing on each request.

The parsing splits on commas, trims spaces and drops empty items. That way " logs.example, ,NOC.example," gives exactly two names. Case is kept as written, because the server compares without case. The field is empty by default, so out of the box only literals, localhost and requests without Host pass. The config test must clear WEB_HOSTNAMES along with the other variables. It should check that the default is empty and that the messy list above yields {"logs.example", "NOC.example"}. The startup code still needs a look, to be sure it passes WebHostnames to the server before Serve.